The sources are formatted inconsistently. References and pointers attach to the type in some places (const QString& prompt) and to the name in others. Short functions are packed onto one line, and some lines run past the width the rest of the code keeps to. I want the whole codebase, including this message-box header, to follow one formatting style so that diffs stay small and reviews focus on behaviour, not layout.

This header declares the MsgBox entry point, the MsgBoxHandler alias, setMsgBoxHandler, errorBoxText and two inline style helpers, critical() and exclamation(). It writes the ampersand against the type, as in const QString& and const MsgRequest&, and each helper is a one-line body. The matching source file, the about box, the shell and error helpers and the error-log writer have the same habits. Their include order, wrapping and case labels also differ from place to place. Nothing is broken. The problem is only inconsistency, and it will spread unless the layout is settled once for every file.

My plan is a purely mechanical reformat: the ampersand moves to the name, and function bodies go on their own lines. Long calls and initializer lists wrap at a fixed width, case labels get their statements on separate lines, and includes are sorted. I apply it across the tree in one pass rather than fixing files by hand as they come up, because a piecemeal approach never converges. Signatures, types and string contents must stay exactly as they are. No test covers layout, so the check is that the build and the existing tests still pass with identical behaviour.